The forces table covers only a point's position, force and moment. There is nowhere to say that a point is supported, so pinned, fixed, guided or elastic supports, spring stiffnesses and prescribed settlements or rotations cannot be entered alongside the loads. The table should get columns for a point's support. The kind should be typeable by name, by its first letters or by its code, in either case. Spring stiffnesses should never be negative. Prescribed displacement and rotation are small and need enough decimals to show. A value the chosen support does not use should appear blank.

Today CommitPointCell ignores its column. Every typed forces cell is read with ReadReal and shown in the %12.3f real format. PointCellText then looks the value up through kPointField by column index minus one. That works for the three numeric columns X, Force and Moment, but there is no way to commit or display a point's support. The PointColumn enum has to grow first: Support, Spring, RotationalSpring, Displacement and Rotation follow Moment. The table model's captions also need nine columns, counting the point number.

Committing the support kind is the odd case because it is text. I want a ReadSupportKind that trims blanks and tabs and then loops over the codes from 0 to kLargestSupportCode. A text matches a kind if it is that kind's single digit, or a prefix of SupportKindName compared after lowercasing the typed text. The names none, pinned, fixed, guided and elastic all start with different letters, so a single letter is never ambiguous and the first match wins. Empty text returns nothing. CommitPointCell falls back to None, the way non-numeric text reads as 0. The committed value is the kind's code as a double, and the committed text is its name. A full numeric parse would not suit here, and neither would a separate lookup table, because the names already live behind SupportKindName.

For the numbers, springs get AtLeast(ReadReal, 0.0), the same as section springs, and keep kRealFormat. Displacement and rotation take either sign and are millimetres or thousandths of a radian. With three decimals they would round to nothing visible, so I add a kSmallFormat of %12.6f for those two columns. X, Force and Moment keep the existing path. The switch lists every enumerator explicitly, so the compiler warns if a column is later added without being handled.

Blanking needs one rule that both the text and the model's flags can share. UsesPointColumn says that springs apply only to Elastic, that displacement applies where HoldsDisplacement(kind) is true, and that rotation applies where HoldsRotation(kind) is true. Everything else is always used. PointCellText returns an empty string early when the column is unused. The model probably uses the same predicate to make those cells non-editable and greyed, and that still needs checking on the model side. Because this is only a display rule, a value the user typed for an elastic spring survives a switch to pinned and comes back when the kind returns to elastic. That seems preferable to wiping it.

Edge cases include a typed text longer than the name, such as "pinnedx", which must fail. It does, because text longer than the name is skipped. A digit beyond the largest code, like "5", also names nothing. Padding such as " Fixed " must match after trimming. Surrounding code needs ProblemData to carry a support struct per point, and the HoldsDisplacement and HoldsRotation helpers must exist alongside SupportKind. I also need <cctype> for tolower and <optional> in the header.

Tests should pin down several things. For the kind: names, prefixes and codes in mixed case with padding; rejection of overlong text and out-of-range codes; the empty string. For springs: negatives clamp to 0.000. For the prescribed values: six-decimal formatting, with non-numbers reading 0. Finally, for each kind, a test should check exactly which of the five support cells show text and which are blank.